A process that forks while another thread is listing live blocks in the memory manager can leave the child unable to use the manager. The child may find the manager's lock held by a thread that no longer exists in it, so its first allocation, free or listing can hang forever. The manager should work normally in a child after fork, whatever other threads were doing at the moment of the fork. A test should show this and fail by timeout rather than hang the suite.

The manager guards its chunks, orphaned caches and deferred frees with one mutex, and rt_mem_live_count takes that lock to walk the slots. If another thread holds it when fork() happens, the child inherits a locked mutex and no owner to unlock it. The next call in the child that needs the lock waits forever. The platform header is gaining rt_os_at_fork, which registers prepare, parent and child handlers, with an empty version on Windows. So the manager can probably take its lock before the fork and release or reset it on both sides afterwards. The new list of every cache, linked through next_all, suggests the child handler also needs to reach each thread's cache and not only the shared state. That part still needs a look when I wire it up.

This file only gets the test. One thread loops on rt_mem_live_count(mem, nullptr) while the main thread forks 20 times. Each child sets alarm(5), so a hang kills it with a signal instead of blocking the suite. The child allocates 40 blocks of sizes from 16 upward in steps of 16, which puts those up to 512 in the small kept classes. It reads the heap's live count, frees every block, and checks that each free returned 0 and that the count dropped by exactly 40. The result goes out through _exit. The parent waitpids each child and records the first round that did not exit with status 0. Only then does it stop and join the lister, so a failed round never leaves the thread running.

Under the address sanitizer I skip the test. Its allocator takes no locks around fork, so a child can block inside malloc no matter what the manager does. I check both __SANITIZE_ADDRESS__ and __has_feature, the same way the manager detects the sanitizer. The fork headers and the test sit under #ifndef _WIN32.